The MQTT publisher currently writes to its own error log and reports the broker's state only as display text such as "connected to host:port". This makes it hard for the rest of the logger to reuse. The console, the alarms and any future front end each have to parse strings or rely on the publisher's private logging. We want the publisher to report problems and broker state in a form other parts can consume, with one owner deciding whether publishing runs. The end-to-end MQTT tests should drive publishing through the same path the application uses, so they keep proving real behaviour.

Today the end-to-end rig holds a `std::unique_ptr<MqttPublisher>` made by `MqttPublisher::startIfConfigured(folder.path(), core)`. That function reads mqtt.cfg, writes its own error-log entry when the file is unusable, and starts connecting in the constructor. `connected()` checks whether `state()` starts with "connected", which ties the test to user-facing wording. `AlarmService` is built from the folder path and the core. The restart test calls `publisher->end()` and then resets the pointer. All of this follows the old shape, where the publisher owns its error log. Once that log goes away and problems come out through a `problemFound` signal, the rig would log nothing unless something listens.

The application is moving to a wiring object that owns the session, the errors, a publishing owner and the alarms. It connects `problemFound` to `errors.log` and starts publishing explicitly. I want the rig to copy that wiring rather than build the publisher by hand. Otherwise the tests would check a path the program no longer takes. So the rig gets a publishing member built on `session`, which probably comes from `ModelRig` along with `errors`. Its `problemFound` goes to `errors.log` in the constructor, before anything can fail. `startPublishing()` calls `start()` and then takes a non-owning `publisher()` pointer for the tests that need the publisher directly, such as `publishAlarms`. `AlarmService` now takes the session. The restart test ends the run through the owner, because ending is no longer the publisher's job alone.

For `connected()` I compare `state().kind` with `BrokerState::Kind::Connected` instead of matching a prefix. That removes the coupling to wording that now lives in the console status code. The publisher pointer stays nullable, so `connected()` still guards against a rig where publishing never started because mqtt.cfg was missing or unusable.

The TLS test waits for "certificate not trusted" in the error log. Before, the publisher wrote that itself. Now it only gets there if the signal wiring is right, so a mistake shows up as a bare timeout. I'll use the `VERIFY2` form and pass the error log's contents, so a failure shows what was actually logged. While here, I'll sort the includes. The queue-restart test should still find two waiting records in mqtt-queue.txt after the run ends.